The tab widget still has placeholders where the editing commands and language tools belong. Pressing Escape does nothing. The editor's requests to search for a string or to look a word up in the YavoKosha dictionary go unanswered. The word completer is never tied to the editor in the current tab. The find panel does not follow tab, language or keyboard changes. Bold, cut and paste, undo, find and replace, spell check, Wiktionary, zoom, help and the other editing actions need to work for the active tab, and completion and find need to follow whichever editor is current.

Right now `onEscapePressed` is a stub that returns false, with a comment saying the find panel arrives with the editing commands. `slotLoadCompleter` only loads `m_completer` from `m_utils` once and never binds it to an editor. `createEditor` wires font, language and keyboard signals. It does not wire `searchString` or `searchInYavoKosha`, so those signals from the editor reach nothing.

I am moving the editing side into its own source file, tabwidgetediting.cpp, as the header comments say. That file holds the slots for formatting, clipboard, undo, find, spell check, the dictionaries and zoom, along with `connectEditingActions`, which `connectActions` calls. The stub Escape handler and the old completer loader go away from this file. I will rebuild them there, or drop them: I still need to check whether anything else calls `onEscapePressed` or `slotLoadCompleter` before I remove them for good.

In this file, `createEditor` connects `searchString` to `slotSearchString` and `searchInYavoKosha` to `onSearchInYavoKosha`. `slotCurrentChanged` calls `bindCompleter` before the null check, so the completer is also let go when no editor remains. It calls `bindFindPanel` only when there is a current editor. Language and keyboard changes also rebind the find panel, because the panel has to type in the editor's current script. `m_findPanel` is a QPointer, so a closed panel simply reads as null.

Tests should check three things. Switching tabs moves the completer and the find panel to the new editor. Closing the last tab leaves the completer with no editor. An editor's `searchString` signal opens the find panel with that string.